Starting the window is slow: the sound device is opened while the form is being created, so the window can only appear once that work is done. The window should appear first and the audio should come up after it, while a file loaded before that point still plays correctly.

Today FormCreate calls StartAudioLibrary directly, and BASS_Init does the device setup there, so the first frame waits for it. BASS_Init also starts the background preload of the decoder libraries, PreloadFfmpeg. Moving that preload out of BASS_Init probably means it needs a new home in another file, and I still have to check where. My plan is to have eventFilter catch the form's first Paint event. It posts a FirstPainted signal with a zero-delay single shot so the start runs after that paint, and FormCreate connects that signal to StartAudioLibrary. A load can come before the first paint, for example a file from the command line, so LoadAudioFile also calls StartAudioLibrary.

With two callers, StartAudioLibrary has to be idempotent, and an FAudioStarted flag guards it. EndAudioLibrary should call BASS_Free only when the library really started, because the window can close before it is ever painted. An FFirstPainted flag makes sure the signal fires once. Tests should check three things: one init across a paint followed by a load, a load before the paint, and a close before the paint that frees nothing.